The bracket details (types 20 and 21) measure the bracket from the upper column's depth. The bracket is really welded to the lower column, so projections, plate lengths and views are wrong whenever the two columns differ. The rib/bottom-plate slope also subtracts the bottom plate twice. Brackets whose entered sizes leave a plate of zero or negative size still get drawn and listed. They should be skipped.

Today `Bracket` carries a projection p with no stated reference face. The detail code takes D from `r.UpperDepth`, even though the web and bottom plate are welded to the lower column's outer face. `Depth(z)` runs from d at the end plate's inner face with slope (r - 2*tb)/(p - te). I want the bottom plate's upper face to run from d at the tip to r + d - tb at the column face. That makes the slope (r - tb)/(p - te), so the current formula takes off one tb too many.

I redefine the reference in the header comment: p is measured from the lower column's face. The detail files then compute D as LowerInnerDepth plus two lower flange thicknesses instead of using UpperDepth. I am not patching each view separately, because one shared reference keeps the callout, the plate drawn apart and the dimensions consistent.

The web plate's length p - te, its root depth r + d - tb - tp and its tip depth d - tp are currently worked out ad hoc. I expose them on `Bracket` so the drawing and the parts list agree.

I also add `HasPositiveSizes()`. It requires every plate thickness and e to be above 0, e + tr/2 < p, a positive web length and tip depth, and a root depth no smaller than the tip depth. Detail 21 must build its brackets before drawing the top plate so it can return early. Detail 20 does the same and also checks `TopPlateLength`.

Tests should pin down that Depth gives d at z = te and r + d - tb at z = p. They should also check that p ≤ te still returns d, and that HasPositiveSizes accepts a root depth equal to the tip depth.